Loading a stored board takes longer than it should, and it gets worse as boards grow. For every member of every record, the reader reads the quoted name and looks it up, even though this program writes members in a fixed, known order. Every text value also goes through full UTF-8 decoding, even though almost all stored text is plain ASCII: ids, times, colours and most words. Loading should be noticeably faster, and the result must be exactly the same as today. Text that is not ASCII, members out of order and unknown members must still come out correctly.

Today `NameSet` keeps the known names of a record kind. It hashes each name into a bucket and keeps an eight-byte little-endian `head` per name, so `indexOf` can resolve a name read from the input quickly. Each member still costs a string read, a colon check and a lookup. Texts come out of the short-text cache, or straight from `QString::fromUtf8` when they are longer than `kLongest`. Both paths pay for general UTF-8 decoding on text that is nearly always ASCII.

For the names, the lookup is not the real waste. The waste is that the reader does not know what comes next, even though records written by this program mostly repeat a known order. I want `NameSet` to keep, for each name, the exact bytes a member starts with in compact text: quote, name, quote, colon. These go in three little-endian 64-bit words, with masks marking which bytes belong to the member. The reader can then compare 24 bytes with three loads, XORs and ANDs against the name expected after the last one matched, and jump past the member in one step. The comment on the length says names are shorter than 22 letters, so a member takes at most 24 bytes and three words are enough. Because the stored bytes include the closing quote and the colon, a name that is a prefix of a longer one cannot match by mistake. The lookup by `member(i)` returns null past the last name, which makes the fast path simply fail at the end of the list. The encoding is built in the constructor alongside the buckets and heads, so it stays usable from the `inline constexpr` name sets.

I would rather predict the next name than make `indexOf` faster. A correct guess skips reading the string altogether. A wrong guess costs only one masked compare before the existing path runs. A per-kind parser written by hand would need no guessing, but it would give up the generic `record` loop.

On the reader side, the object loop has to stop using the callback-per-name form. It has to be written out with explicit brace and comma handling. It tries the expected member first and otherwise falls back to reading the name and calling `indexOf`. The compare needs at least 24 bytes left in the input, so near the end it must fall back too. The handling of duplicates through `seen` and of unknown members through `foreign` or `skip` must stay as it is. After any known member, the expected index moves to the one after it, so the guessing recovers from a member that is out of place.

For text, I'm adding an SSE2 path. It ORs the input together in 16-byte blocks and checks the high bits with `_mm_movemask_epi8`, then checks the tail bytes one at a time. Only if everything is ASCII does it widen the bytes into an uninitialised `QString` by unpacking against zero. Anything else goes to `fromUtf8`, which is also the whole path without SSE2. Both the long path and the cache-miss path of the text cache should use it, and so should the reader's uncached text. The scan costs one extra pass over the text, which seems worth it for short ASCII text.

Tests should decode lengths 0, 15, 16, 17 and longer. They should place non-ASCII bytes in a full block and in the tail, and compare each result with `fromUtf8`. For records, they should cover members in order, reordered, unknown, repeated and prefix-related names, an empty object, and a record that ends less than 24 bytes from the end of the input. They should also include a name of the longest allowed size, and every case should decode to the same values as before.